Frame memory estimates rely on fixed per-pixel guesses for each output format, not on what each reader actually holds. The held-samples reader needs to report what one read of a window costs, so frame and video memory budgets follow the real reads and stay accurate.

HeldSamples today only implements Read, which hands stored subsampled channels over to the filter through HandOverHeld. It has no way to say what a read of a window costs. The estimate elsewhere is moving off fixed per-pixel constants. It will instead ask the input for a ReadMemory of the channels and window and add that to a frame shape. So every reader, HeldSamples included, probably has to answer MemoryOfRead.

For held samples, the transient cost is one row of a subsampled channel spread over its blocks, window.Width() values wide. I express that with StripBytes(width, 1, 1) from base/frame_memory.h rather than multiplying sizes by hand, so it matches the shared accounting, and the first field is zero. I ignore the channel list and the flag. The stored samples themselves are probably counted elsewhere, which still needs checking. A test should pin that the figure scales with window width and not with height.